After a transfer, the progress window is told only whether each entry was copied, skipped, left alone as the same file, or unselected. It never learns whether a source was actually deleted or kept, or why an entry was kept or failed. Users need a full per-entry account of every transfer, including what happened to each source.

Today the progress sink's entryDone hook receives an entry name, a four-value FileOutcome (Copied, Skipped, SameFile, Unselected) and a target path, and it is called exactly once per entry in the copy loop. Deletion is decided afterwards, and its result never reaches the sink. So the window cannot say that a source was deleted, that it stayed because it changed after it was read, or that a copy failed its check. The engine is moving to a shared transfer report: EntryResult carries the name, an outcome, the target, the bytes and a reason, and the outcomes are much finer. The sink should take that struct instead of keeping a narrow enum of its own.

The hook can also fire more than once per entry. It fires first when the copy is named and again when deletion settles the source. Copies are now staged in batches, so that first call may come some time after the entry was reached. I'm keeping the default no-op body so that sinks that don't care still compile. This header drops QString and includes the report header, and FileOutcome goes away. The progress window and the recording test sink have to switch to the new signature. Tests should check that, with deletion asked, an entry reports Copied and later Deleted or one of the Kept outcomes. They should also check that unselected entries report once.